Every UDP device daemon carries its own reopen timing and its own close logic. Today the receiver retries a port it could not open on a fixed ten-second pause. Each owner then decides itself, in its close(), whether to keep the socket bound or shut it. It also needs a separate "give up" call when a start leaves it closed. Broadcastd repeats the same pattern with its own backoff arithmetic. I want one reopen pause shared by every driver. I also want the daemon base to decide, for every owner, whether a close keeps the receive socket or releases it. That way the drivers stop drifting apart.

Right now UdpReceiver keeps a pair of fields, m_tried and m_next_try_ms. KeepRunning starts the reader right away the first time after a Stop or Keep, then waits kRetryMs (10000) before the next try. Retry_Wait_Ms works out the wait from the same two fields. Stop and Keep clear m_tried. Ownership of the kept socket is split up. CUdpDeviceDaemon::close() asks Closed_For_Good() and picks Stop or Keep. Its Stay_Closed() calls the receiver's Give_Up. Broadcastd does the same thing its own way, with socket_close versus socket_close_keeping and give_up_kept_socket. Broadcast_Reopen_Pause_Ms has its own doubling formula. Each driver re-derives the same rules, and the timing differs from driver to driver.

In the receiver I replace the two fields with a qv::ReopenBackOff member. KeepRunning asks Due and records Tried. Retry_Wait_Ms becomes -1 while running, else the back-off's Wait_Ms. Stop and Keep call Reset, so the first try after either still happens at once. Nothing outside needs kRetryMs, so it goes, and the pause now lives in the shared header. I take out Give_Up and expose the kept socket through Kept_Port(). The owner then registers it with the base through Keep_Across_Close, and the base handles the for-good versus keep decision and the giving-up. I could have left the owners calling Stop/Keep/Give_Up and only shared the timing. But then every driver would still carry the branching that caused the drift, so moving the decision into the base is the better fix.

The daemon changes to go with this. Its constructor registers Kept_Port(). close() just defers to the base. A Close_Own hook, run after the worker stops, calls only Keep. The receiver's Keep must therefore be right for a final close too, and the base's kept port probably closes the socket when the close is for good. That needs checking in the kept-socket code. Stop stays for the receiver's own end. The header comments need rewording to match.

Tests should check the following. Retry_Wait_Ms returns -1 while running and 0 right after Stop or Keep. After a failed try, it returns the shared pause. A close for good leaves the port unbound. A reload-style close keeps datagrams queued for the next Start's reader. A start that stays closed releases the kept socket.